The command-line tool writes exactly one symbol per output file. Someone printing labels has to lay out a page by hand, for example an A4 sheet of 3×8 stickers. What's wanted is a way to ask the tool for a PDF page of a chosen size, either a named size like A4 or Letter or a custom width by height in mm or inches. The symbol should be repeated once per cell of a columns×rows grid, with an optional page margin and gap between cells, and each copy centred in its cell at the requested physical size. Bad or impossible requests should fail clearly with usage errors.

Today MakeSymbol in the command-line front end does one of two things: it writes a single file through MakeSymbolFile when a format is known, or it draws to the terminal. MakeSymbolFile does everything in one function. It warns about replaced characters, probes the module count when --size is given, picks a whole-pixel module with ModulePixelsForSize, lays out the picture and then writes the bytes. Nothing in it can place more than one copy on a page, so label sheets are simply missing.

To tile a symbol I need the laid-out picture without writing a file. So I'll split MakeSymbolFile. MakeSymbolPicture returns an optional TMadeSymbol holding the symbol and its picture, and reports failure through an int status. MakeSymbolFile becomes a thin caller of it. A new sheet path, MakeSheet, reuses the same picture, so the --size arithmetic and the capacity errors stay identical for single files and sheets. I'll also add a SymbolSummary overload that takes a layout, so both paths describe the symbol the same way. I prefer this to copying the size-probe logic into a sheet module, because two copies would drift.

The option parsing changes too. The length parser that --size uses now lives in the options file as Length. I'll move it out to a shared header as LengthMicrometres, so page sizes and margins parse lengths the same way. New options are --sheet (A4, Letter or WxHmm/WxHin, converted to PDF point units), --grid (COLSxROWS, each from 1 to 100), --gap and --page-margin. TCommandLine gets a TSheet plus flags recording whether --sheet or one of its parts was given. MakeSymbol checks SheetGiven first.

There are several cases to refuse as usage errors (exit 2). A sheet must go to a path ending in .pdf. --sheet without --grid should say it needs --grid. --grid, --gap or --page-margin without --sheet should say to give --sheet too. A malformed sheet size should list the accepted forms. A grid of 0 columns should give the 1 to 100 range. Margins that eat the whole page (50x50mm with a 25mm page margin) should say they leave no room. A --size larger than a cell should be caught rather than silently overlapping neighbours, and 30mm symbols in a 10x10 grid on A4 must fail that way. The cell size follows from the page minus two page margins minus gaps between cells, divided by the count. The summary should state how many copies there are and the page size in mm.

For tests, the exit cases above go into the existing parameterised table with their message fragments. Then an end-to-end test renders a real sheet: A4, 3x8, 10mm page margin, 2mm gap, 20mm size, margin 2. It checks that stderr reports 24 copies on a 210.0 x 297.0 mm page and that pdfinfo sees a 595.276 x 841.89 pt A4 page. Then it rasterises the page with pdftoppm at 300 dpi in grey and crops three corner cells plus a middle one. For each crop, ImageMagick's trim bounding box should be about 231 pixels wide (21 modules at 11 pixels), with its centre within two pixels of the cell centre. That pins both placement and physical size as a viewer actually draws them, not just as the PDF writer intends.